A project's own JSON files can currently come from outside the project folder when a resource file, or a whole resource folder such as rooms, is a symlink to elsewhere. The build reads them anyway. Files that project files name are already refused in that case, and the project's own JSON files should be held to the same rule: the build fails, reporting the file by name.

LoadDoc reads dir / file directly with ReadRegularFile. That refuses FIFOs and other non-regular files, but it follows any symlink in the path. So objects/obj_a.json linked to another place, or a rooms folder that is a directory symlink, gets read as if it belonged to the project. InsideProject already resolves a relative name against a base under a root and returns an empty path with a reason when the result leaves the root. I'll call it with dir as both root and base, and throw ProjectError(file, "", why) when it returns empty or when the read fails. Checking with fs::canonical myself would duplicate what InsideProject already does. The image loader and the extension package reader need the same treatment.

The hand-rolled JsonMessage here moves into the shared files header so that the other readers can strip the library's exception id the same way. Any remaining uses in this file then pick it up from there.

A test should cover both a linked file and a linked folder. It should expect ProjectError whose File() is the resource's relative name and whose message says the path "leads outside the project folder".